The test suites each carry their own private copy of the same helpers. The archive-tool and file-operations tests both define an identical worker-thread class that runs one operation and records its messages. The only difference is the wait timeout. Several test files also define their own small "read a whole file" function, and they differ in what they return when the file is missing. This duplication makes the tests harder to maintain and invites drift. The wanted outcome is one shared worker helper and one shared file-reading helper that every test uses, with behaviour unchanged.

Right now the archive-tool test defines a `COpWorker` in an anonymous namespace. It subclasses `CWorkThread`, runs a `std::function<bool()>` in `runBody`, and collects `setMessageSignal` output as "type:text" through a direct connection. Its `runOp()` waits 60000 ms. The file-ops test has the same class but waits 30000 ms. On top of that there are `readFile`, `read` and `readAll` helpers spread across the archive, file-ops, controller, HTTP-help and HTTP-thread tests. The archive and file-ops versions return the string "-" for a missing file. The others return an empty `QByteArray`.

I'll move the worker into its own header and pass the timeout to `runOp`, so each caller keeps its current limit: the archive test calls `runOp(60000)`. Reading goes into `CTestEnv` as a static `readFile` that returns `QByteArray`. It should have an optional fallback for unreadable files, empty by default, so the file-ops table can still ask for "-" as its missing-file marker.

Most call sites stay the same, apart from these:
- The archive test compares against `QByteArray("deep")` and `QByteArray("odd")` instead of strings, which is fine for known ASCII content.
- The file-ops table wraps the result in `QString::fromUtf8` and passes "-" explicitly.
- The archive test no longer needs the fallback, because it reads only when `expected` holds.

After the move, `<functional>` is no longer needed in these test files and can go. I still need to check that the new header and the `CTestEnv` change are built into each affected test target. The file-ops test also needs the `CTestEnv.h` include. The existing data-driven tests already check results, messages and file contents, so they pin the behaviour. They should pass unchanged, including the "-" absent-file rows in `copyPath`.